Whenever the map code reads a shapefile record head, it decides whether the head describes a real object. Each reader does this with its own slightly different rule: the record stream, the object reader, recalculation, and saving from the layer file or from the journal. The same goes for text and raster records, and for working out where an appended record goes. These rules should live in one place in the shapefile records code, keep each reader's exact behaviour, and be testable on their own.

Each reader probably checks heads inline, and the rules differ in small ways, so calls elsewhere still need a look to confirm the exact bounds. The stream wants a type strictly between 0 and 100, parts from 1 to 500 and points from 1 to 10000. The object reader only wants a non-zero type, so a negative type passes there. Recalculation and a save from the journal want type, parts and points all above zero. A save from the layer file also caps parts below 10000 and points below 10000000. I do not merge these into one rule, because that would change which objects each reader treats as having no parts. Instead I add an enum naming the reader and switch on it. The switch has no default, so a new reader added later has to be handled, and a trailing false covers any value outside the enum. Text records count when Kind is above 0. A save from the layer file instead wants Kind non-zero plus the same part and point caps, so a Kind of -1 passes there but fails elsewhere. Raster records need a type above 0 and at least one point, and type 15 must be allowed.

Appending gives the new record the number recordsBefore + 1. Its offset is 50 words when no records come before it, otherwise the previous offset plus its content length plus 4. Tests should pin the boundary values for each rule (500 against 501 parts, 10000 against 10001 points, type 100, a negative type, zero counts) and a few append cases. The readers then need switching over to these helpers.